The line-description type used for connector lines and table rules is called `LineSpec`, which does not say what it holds. Each entry is a named line with endpoints in twips, a width and a colour. The type should be renamed so its name says that it describes a line's geometry. Every place that builds or passes these lines needs updating, and how the lines draw must not change.

At present `ui::LineSpec` is an aggregate of a name, two endpoints in twips, a width and a colour. It is used for the family tree's connector table, the `treeLines()` accessor and its declaration, the loop in `ExplanationIndex::createTree` that makes a `ui::LineControl` for each entry, and the local line arrays in the result area, the main window and the print layout. "Spec" is vague. What the type actually holds is placement and appearance, so `LineGeometry` reads more honestly beside `LineControl`, which takes one of these and draws it.

This is a pure rename. The field order and the brace initialisers stay as they are, so no data in the tables changes. The type's definition probably lives in a ui header, and that file needs the rename too. I also need to check `LineControl`'s constructor and `addLines` for parameter types that still name the old type. I won't add an alias: a leftover `LineSpec` should fail to compile. A test only needs to confirm that the build succeeds and that `treeLines()` still returns the same entries.